In a UQL document filter, a field literally named "$and" or "$or" (given as a quoted string key) cannot take range or time bounds such as $gt, $lt, $after or $beforeEq. They are rejected instead of becoming Range or TimeRange conditions on that field. Its other operators, such as $in, already work. These bounds should behave the same for every field name.

In `UqlParser::parse_filter_op_value`, the range and time operators ($gt, $gte, $lt, $lte, $after, $afterEq, $before, $beforeEq) are passed to the payload filter's own reader. It builds `{field: {op: value}}` and calls `Filter::from_json`. When the field is "$and" or "$or", that reader sees the key as the logical operator and refuses it. Bounds on such fields therefore fail, while $in on the same field succeeds. Re-implementing bound parsing in the UQL parser would duplicate the reader's value checks and error text. I would rather keep it as the judge: build the document under the empty key "", then set `cond->field = field` on success. Errors pass through unchanged.

The tests should pin down four things. Mixed "$and"/"$or" keys combine into an `And` of a Range and an In. A time bound on "$or" gives `TimeRange("$or", Gt, ...)`. A bad value such as `{$lt: true}` on "$and" still reports the reader's "$lt 需要数字或字符串" error. The existing bound cases keep their output.